Typing a port name that is a prefix of a listed port silently selects the longer one. "COM1" becomes "COM10", and "/dev/pts/1" becomes "/dev/pts/10", so the next Read or Write talks to a different device. The port box should keep exactly what was typed unless a listed port is that same name. Differing only in letter case is fine when exactly one entry matches. Separately, the frequency and low-voltage fields accept text like "434,65" or "3.5V" by reading only the leading number. Such text should be refused with the field's range message.

Right now `SelectComPortEntry` walks the entries and returns the first one for which `StartsWithIgnoringCase(entry, text)` holds. It falls back to the text itself only when nothing starts with it. With entries ordered "COM10", "COM1", typing "COM1" picks "COM10", because the prefix test matches before the exact entry is reached. That is the whole bug: a prefix is not a name. On serial ports a one-digit difference is another device. The same logic also makes an empty field select the first entry, since everything starts with "". That outcome is wanted, because it matches start-up, so I want to keep it, but as an explicit early return rather than as a side effect of prefix matching. If the list is empty, the empty text comes back as is.

I replace the prefix helper with `EqualIgnoringCase`, which first requires equal lengths. The loop now returns an exact match immediately. Along the way it counts entries that are equal only without regard to case. Exactly one such variant is returned, so "com3" still becomes the listed "COM3" as the existing form test expects. With two or more variants, as with "/dev/x" and "/dev/X", I return the text unchanged rather than guess. An exact match always wins, even over a case variant listed earlier. I do not fall back to the first prefix match in any form.

For the numeric fields, `Validate` currently feeds `LeadingDoubleC` directly, which stops at the first character it cannot use. I add `ParseDecimalText`. It skips surrounding whitespace, allows one sign, digits, and an optional dot with more digits. It needs at least one digit in total and nothing left over. Only then does it hand the text to `LeadingDoubleC`, so the value is computed exactly as before. Exponents and "nan" are refused. `Validate` maps a refusal to NaN, and because its range tests are written as "not inside", NaN fails every range and gets the usual message.

Tests should pin each port case: the exact "COM1" despite "COM10" coming first, "com1" mapping to the single case variant, a bare prefix "COM" selecting nothing, "/dev/pts/1", the exact match beating a case variant, two case variants leaving the text alone, and the empty text giving the first entry. The dialog itself may also complete typed text through the combo box. That needs a look too, and a UI test that actually types into the line edit with focus should confirm the name survives `ReadForm` and `ShowForm`.